In set planning, the green/red mark on each row and the order of the collection come from a different "fits the venue" rule than the set score uses. The two disagree: most plainly, at a venue without styles the planner marks every record as not fitting while the score counts all of them as fitting. Players should be able to trust that green rows are exactly the records the score counts as fitting.

Right now calc_set_score counts fitting records inline. It takes the style, else the genre, else "Techno", lowercases it, and tests it with style_fits against each of the profile's styles. The genre share is 1.0 when the profile has no styles. The planner keeps its own track_fits_venue. That version uses ASCII-style lowering and plain two-way substring containment, has no "Techno" default, and returns false whenever the venue has no styles. So an empty-styles venue shows every row red while its score treats every record as fitting. Wherever style_fits also matches on agreeing first words or on trimming, the two rules probably drift apart as well.

I will not patch the planner's copy to imitate the score. I'll move a single track_fits_venue next to get_venue_profile in the scoring code and declare it in the scoring header. It returns true for an empty style list and guards non-object Json, because the planner may hand it anything. calc_set_score then counts by it, the planner's copy and its declaration go away, and the collection_for_set comment should point at the shared rule. Tests should cover the empty-profile case, a genre-only record, an empty object, and a mixed set where the number of green rows matches the score gap (genre weight 0.4 times the unfit share).